Two statements in the self-play test for seat budgets and the peeking searcher run past the project's line-length limit. One is the options setup and the other is the list of bad `--seats` and `--levels` inputs. The formatter flags these lines, so the file should be brought back into the project's formatting style. What the test checks must stay exactly as it is.

The test SeatsTakeTheirOwnBudgetAndThePeekingSearcher builds a TSelfPlayOptions from a `--seats` string with per-seat settings, `--master-budget` and `--both-orders`. It then loops over a list of malformed argument vectors and expects each one to throw std::invalid_argument. Two lines are longer than the column limit: the continuation line of the declaration of `o`, which is split right after its name, and the row in the bad list that packs the `c=0`, `w=101` and `m=0` cases together. The surrounding code is probably laid out by clang-format, and these lines look like they were edited by hand after the last formatting pass.

I plan to lay these statements out the way the formatter wants. The declaration keeps `const TSelfPlayOptions o = Options(` on the first line and moves the argument list to a continuation line. The bad inputs are reflowed so each row holds a couple of cases and stays within the limit. I am not running a broader reformat of the file, so unrelated lines stay as they are. The bad inputs must keep the same elements in the same order, including `majstor:m=0`, `glupo:c=4` and the round-robin `--levels majstor:9,peek` case. No assertion changes, so the test should pass exactly as before. A formatter check on this file should come back clean.